Tidy up the batch row-and-file deletion. The unlink queue's collect hands back a list of rows whose files stayed, and every caller allocates that list only to ignore it. The shared-folder handle type is also spelled out in full across several files. Behaviour must not change: a file that cannot be unlinked keeps its row.

Today collectUnlinks returns early when there is no queue or outstanding() is zero. Otherwise it builds a local `stayed` vector that UnlinkQueue::collect fills and nobody reads. The stayed rows are meant to keep their rows anyway, so collect can simply drop them and only push rows with d.gone into `gone`. collect already returns at once when outstanding_ is zero, so the outstanding() check in collectUnlinks is redundant and can go. A null check on the queue is enough. The header comment on collect should now say that rows whose files stayed are dropped. Under ForAll it still waits until nothing is queued.

The second part is spelling. std::shared_ptr<const UniqueFd> appears in the queue, the deletion entry point, OpenFolders and the unlink helper. A SharedFd alias next to UniqueFd names it once, and <memory> moves into that header. deleteCacheRowAndFileInBatch and its declaration take SharedFd. A test should pin down two things: a file that cannot be unlinked leaves its cache row in place, and ForAll still gathers every row whose file is gone.